DrawCurveRef and DrawPrimitive in TZVDevice are near copies of each other. Each pushes a name pair, picks the curve, wraps it in a one-item list, draws it and pops the names. The only difference is the kind number they tag. I want the duplication gone so that a future fix to how single curves are named or drawn happens in one place, with the output left exactly as it is.

Today DrawCurveRef pushes PushNamePair(4000, 4) and DrawPrimitive pushes PushNamePair(4000, 3). After that both do the same thing: PushNamePair(7000, PickObject(...)) on the curve, build a local TList, Add the curve through a const_cast, call DrawCurveList, then pop two name pairs. The duplicated body is a maintenance risk. If the push/pop nesting or the pick logic changes, it has to change in two places, and they could drift apart.

I'll pull the shared body into a private helper that takes the curve and the kind as an int32_t. The two public methods become one-line forwarders passing 4 and 3, so callers and the virtual interface stay the same. The helper needs a private declaration in the class header next to the other private helpers. It gets a short comment saying 3 means primitive and 4 means reference. A test should check that each method still produces the same name-stack sequence: (4000, kind), then (7000, pick id), with pushes and pops balanced, and the curve drawn once via DrawCurveList.